Test files each repeat the same small loops for feeding keystrokes into the virtual terminal, such as typing a space a set number of times or typing a list of keys. These copies drift apart and make the tests noisier to read. The input scripting should be shared in one place so every test feeds keys the same way.

In this test, ApplyBattleResult's Rules case pre-feeds ten spaces with a hand-written for loop that calls vt::type(" ") each time. Other test files do the same thing in their own ways. One has a local keys(count) helper. Another has loops over a keys vector, and another defines its own Keys alias plus arrow and Enter key constants. That duplication is the real problem. I'm putting the helpers in a shared support header, key_script.hpp, with typeSpaces and typeKeys. Then each test includes it instead of defining local copies.

The file-local helpers are gone from the other files, so each one needs the include. Here the change is small: add the include and replace the loop with typeSpaces(10). The count must stay exactly ten, because the test's expected screens depend on how much input is consumed. The existing assertions are what should pin that down, and they need no edits beyond rerunning them.